The file_views benchmark carries its own inline loop that waits for the owner window to become exposed before it creates its window ping. Other measurement programs need the same wait. The wanted outcome is one shared, consistent way to wait for a window to show and then ping it, so the benchmarks behave alike and any failure is reported the same way.

Right now main() in file_views shows the owner, then spins processEvents in 20 ms slices until owner.windowHandle() exists and isExposed(). If that has not happened after 60000 ms it prints "the window was never shown" and returns 1. Only then does it build a TWindowPing from owner.winId(). The startup_paint harness is getting its own waiting logic as well, so this exposure wait is the kind of step that ought to live in one place. I plan to call a shared helper, PingWhenShown(owner), which returns a unique_ptr<TWindowPing>. I will bind a reference named ping to it so the rest of main stays as it is.

The helper has to keep the behaviour I depend on: it waits for exposure with a bound, fails loudly on timeout, and only then pings the native window id. Because the helper returns a pointer rather than an exit code, I need to check how it reports the timeout. It probably exits the process. A test should pin down that the ping is never made against a window that has not yet been exposed.